This header and the code around it no longer match the project's formatting. Some lines, such as the one-line room() accessor and the growth computation in reserve(), run past the column limit. Others, such as the throw_runaway declaration, are wrapped differently from how the formatter would wrap them. A format check or a reformat-on-save therefore produces noise that has nothing to do with real edits. The code should conform to the formatter, and nothing it does should change.

Nothing here is behavioural. reserve() still returns true when extra fits in capacity minus size. Otherwise it takes the larger of size plus extra, computed in unsigned __int128, and the larger of twice the capacity and 64. It then refuses if held_ plus that many elements would exceed budget_, or if the count passes max_size(). room() returns budget_ minus held_ while held_ is below budget_, and 0 otherwise. throw_runaway keeps its signature and [[noreturn]]. The problem is layout only: a few lines are too long, and some wraps differ from what the formatter produces, probably because they were written by hand before a column limit was enforced.

So I let the formatter decide the wrapping instead of hand-tuning it. I re-break the wanted expression after the equals sign, expand room() into a braced body, and repack the throw_runaway parameters. I rename nothing and reorder no arguments, so the header's declarations and behaviour stay the same. The same pass should cover the matching source file, the sort and branching simulation code, and the out-of-memory test, so that the whole tree is clean at once rather than drifting again.

The one real risk is in string literals. Where a long message is split across lines, such as the cluster explanation or the expected test messages, the adjacent literals must concatenate to exactly the same text. That includes the space before "mu·t_horizon/(1 - alpha)". The runaway message assembled in throw_runaway must also still read "the simulation stopped … (t_horizon = …): … . …". The existing tests, which compare these messages or fragments of them exactly and check that a run within budget is bit-identical, are what pin this down. They should pass without any change to their expectations.